Tabulo4's main window lets a child down in several ways. Closing it mid-game, whether by Escape, the Quitter button, the menu or the close box, throws the game away with no question asked. Playing by keyboard alone is not reliable: the focus is hard to see on the cyan window, and after a wrong answer the keys can land on Quitter. The table list may cut rows or show a scroll bar. Long class or student names overflow their labels. The greyed "X" and "=" are hard to read. All of this should work and be readable for a child.

Today the quitter test makes one pass per way of quitting, always during a game, and expects the program to end at once: a single termination and nothing saved. So the window asks nothing before losing a game in progress. I want the rule to depend on the state. Outside a game, quitting stays immediate and shows no box. During a game, a question box appears with the text "Veux-tu vraiment quitter ? La partie en cours sera perdue." and the default is "Non". Choosing Non returns to the game with its clock still running. I add an enJeu column with two rows outside a game: Escape after a finished game and the close box before any game. In the first of these, the test removes the Zoé.txt that the finished game writes, so it does not leak into later checks. Through the message double's pendantAttente hook, I sample whether Timer1 is active while the box is up, then answer one more question to prove play continues. After that I queue Oui and expect a second box and the termination.

For keyboard play, the danger is concrete. A wrong answer disables its button. Where the focus goes next is not pinned down anywhere, and if it drifts to "&Quitter", the next Space ends the program. The test therefore tabs to the list, uses Down to pick table 2, and presses Space on "&Jouer". Focus must land on the first answer. Next it tabs to the fifth button, which shows 0, presses Space and ticks Rayon_Timer four times. The button must be disabled and focus back on bouton(1). "&Rejouer" has to give the same hand-off after twenty answers.

The focus must also be visible. The style's dotted line is too faint on #80FFFF, so the game zone paints its own solid frame a pixel away from the focused child. I could restyle each button, but painting in ZoneJeu covers the list and the buttons in one place. The test samples ZoneJeu's grab 2 and 3 px left of the focused control at mid-height. Both pixels must match, so the frame is at least 2 px thick, and the colour must reach 3:1 against cyan. The same spot beside an unfocused control must stay plain cyan. Navy against cyan gives about 13.5:1.

The table list has to show all eight tables whole in its laid-out box, with no scroll bar in either direction. The rows are lower than the font's natural line height, so the list shrinks its pixel size until every item's ink fits a row and the widest item fits the width. I pin the geometry at 152,136,193,84. Each visualItemRect must lie inside the viewport, and the ink must fit its row. The font must not drop below 11 px, or the fix would just trade clipping for unreadable text. Clicking table 9 must still work afterwards.

For names, the labels use the shared fitting helper: shrink the font down to plancherPoints, and past that floor cut with "…" and put the whole text in the tooltip. Three rows cover the cases: short names, long names that fit once shrunk, and a student name absurdly long, where only that name is cut. In every case, classe() and eleveAffiche() must still return the full strings.

Finally, lblSigne and lblEgal must stay disabled, because they never react. Their grey, though, must read 4.5:1 on #FFE0C0 and keep a lightness above 60, so the fix is a readable grey and not black. The test finds the darkest pixel inside a 2 px margin. I also save screenshots for the keyboard game and the name cases, for a human eye.